The scripted test runner can open plain test windows, but it cannot put every basic widget on screen together. Checking widget rendering and focus handling means building screens by hand. The runner needs a scriptable step that opens a form holding each basic widget at a chosen X/Y position, so widgets can be exercised and compared from scripts.

The runner keeps a table in commands() that maps each step name to a usage string and a handler with the signature (Step, error, execute). Handlers such as testWindowStep first validate their arguments. When execute is false they return true, so the script can be checked without running it. When execute is true they open their UI and call fail() with a message if that does not work. There is no step that shows the widget set together, so I'll add a handler for a form that lives in its own widget_form.h module, and the runner will only call that module's open function.

The new step takes exactly two arguments, X and Y. Each is parsed with parseInt and must lie between -4096 and 4096 inclusive, and I'll narrow each to int32_t before passing it on. Any wrong count or bad value returns the usage text. The table entry should describe the keys: OK moves to the next row, KEY_COLOUR_2 switches, and KEY_EXIT closes the form. Tests should cover a wrong argument count, non-numeric input and values just outside the bounds, which must all be rejected during validation. A valid step should open the form only when execute is true.